Finding the settings that older versions left behind depends on a shared global key path, which start-up has to set first. Tests have to set it by hand too. The old location should be fixed and work on its own, so migration works whatever the start-up order.

Today legacySettingsFile builds its path from platform::userConfigHome() and SettingsKeyPath, a mutable global that comes with UnitMainData.h. Nothing in SettingsStore sets it. The test fixtures assign app::makerSettingsKeyPath() to it in resetUnitData and in the simulated end-to-end setup, so it is right before the window or MoveLegacySettings runs. The value is always the same: the registry key named after the maker's domain that earlier versions used. So a global gains nothing and only adds an ordering hazard. I'll make it a constant-returning helper in the anonymous namespace, next to openKey, rather than pass it in as a parameter, since no caller ever wants another value.

With that, SettingsStore no longer needs UnitMainData.h. I'll include AppMessageBox.h in its place, probably for what reportUnreadableFile shows. The fixtures then stop assigning the key path and only reset the application title. A test should pin down that a settings file at the old maker-key location under XDG_CONFIG_HOME is found and moved with no prior setup step.